The error messages about a missing database print the file's path in upper case, as on the case-blind system the game was first written for. Here case tells files apart, so the message names a file that may not exist and misleads whoever tries to fix it. The path should appear exactly as held. Opening should also refuse, with the usual errors, any file the game cannot really use: an empty file or one without the game's tables, and a file whose folder the user cannot write. A file and folder the user can write must still open.

Today the tests around locating the database expect every path in a message to be upper-cased: "Cannot locate the current database..." and "Unable to locate database file..." both wrap the path in Upper(). That copies the behaviour of a case-insensitive system. On this one, "/tmp/x/MoxBil.mdb" and its upper-case form are different files. A user who reads the message and goes looking for the upper-case name may find nothing, or the wrong file. So the messages should carry the path as it is held. Folder comparison can stay case-insensitive, because that is how the program decides whether it is already on the program folder. I'll add a short comment near the top of the tests that says both things, so that nobody later "fixes" one to match the other.

The expectations then change in each of these tests: IsValidPath missing in the program folder, missing everywhere, StartCheck switching to the program folder, StartCheck with nothing anywhere, and StartCheck on the program folder in other case. The first and last of these cases are the subtle ones. There the message should name g.gsDBPath, the path in the case the user gave, and not folder.path(). Before, upper-casing hid the difference between the two. Now the test has to pin down which one is reported, and the answer is the one the user would recognise.

The second need is that an open must fail early when the file cannot serve the game. The read-only-file test currently forces a 0444 file in a 0755 folder and expects "8: attempt to write a readonly database" under GetNextUserID. A writable file in a folder the user cannot write fails just as surely on its first write, because the rollback journal has nowhere to go. It should give the same message at the same point. Rather than copy the test, I'll make it a parameterised suite that takes file mode, folder mode, and whether the open succeeds. The cases are a read-only file, a folder that cannot be written, and a file and folder that are both writable. The writable case guards against over-refusing: it must return id 1 with no error flag and no message. The fixture's TearDown has to restore the folder to 0700, or an ordinary user running the suite couldn't delete the temporary folder after the 0555 case.

Third, an empty file, or a file without the four tables, probably opens today without complaint and fails later in some unrelated query. I'll add FileWithoutTheGamesTables next to FileThatIsNoDatabase. It writes a zero-byte MoxBil.mdb and expects error 26, "file is encrypted or is not a database", through the same expectOpenFailure helper. The detailed schema cases belong with the lower-level database tests: all four tables, the four in other case, an empty file, and only some tables. Those tests also check that a refused file is left byte-for-byte unchanged.

Some things elsewhere move with this. Tests that used to drop a table to make it unreadable now have to damage it instead, since a missing table would now be refused at open. That probably also changes the reported text to "database disk image is malformed". Checking the folder can also break relative paths, so a bare file name and a folder-plus-name path both need to keep working.

The tests should pin down the exact message text with the path's case kept. They should check that a folder-only permission problem gives the same error as a read-only file. They should check that the empty-file case gives error 26, and that a writable setup still opens cleanly with no messages.